When deleted data is recovered from pages that no table's b-tree lists, such as freelist pages or pages of another table or of an index, index b-tree pages cause false recoveries. Their cells are read as if they were rows of whatever table the page was matched to, or they are scanned as free space. Either way, the recovered rows for a table end up with records that SQLite never stored in that table. I want index pages to give no rows to any table. I also want a cell from an unlisted page to become a row only if SQLite could really have written that record into the matched table.

In `ProcessPage`, when the page is not live (`LiveRecords` is false), the only branch that keeps cells out of free-space handling is `interior`. Any other page falls through to the path that reads the first cell pointer and looks for free space and records from there. An index leaf or interior page therefore gets treated like a table leaf. Its cells, which hold key columns followed by an integer rowid, then get parsed as rows of the table the page was matched to. Their bytes also stay unmarked in `ByteMap`, so later scans take them for unclaimed space.

My fix has two parts. First, an index page outside live processing gets its own marking step that walks the cell pointer array and marks every listed cell in `ByteMap`. The page header is 12 bytes on an interior page (type 2) and 8 on a leaf. Interior cells begin with a 4-byte child page number before the payload varint. When the payload is larger than `MaxLocalIndexPayload(UsableSize)`, the local part is `LocalIndexPayloadSize` plus the 4-byte overflow page number. The `else if` that skips interior pages will also skip index pages, so their cells never reach the free-space path. I am not skipping index pages entirely, because marking their cells records that those bytes are accounted for. Live WITHOUT ROWID pages already mark their cells as they are read, so I gate this on `!LiveRecords`.

Second, marking index pages does not stop a plausible-looking cell on some other unlisted page from being taken as a row. So `DoRecAtOfs` will ask the table whether it takes the whole record before accepting it. The test is `TakesWholeRecord`: the INTEGER PRIMARY KEY field must be NULL, a NOT NULL column the record reaches must not be NULL, and the record may have no more fields than the table has columns. Fewer fields are allowed, because rows written before ALTER TABLE ADD COLUMN are shorter. The check applies only outside live, free-space and partial-record modes, and only when a table is known. Free-space and partial rebuilds already work from fragments and must not be held to whole-record rules.

For edge cases, the marker must be robust on damaged pages. It bails out without a `ByteMap` or when `PageBytes < 12`. It stops before reading a pointer past the page, and it skips pointers that land inside the pointer array or past the page end. It also skips payload varints that fail to decode, and it clamps each marked range to `PageBytes`. The test harness needs to accept extra statements such as CREATE INDEX and to call `SearchDeletedPages`. It also needs to find table `t` by name, since the model will hold more than one table. It should check that deleting rows indexed on `t` recovers only the real deleted rows, and no index records.